The test that checks a guard-refused machine name (for example "..\PC02") never becomes a machine only exercises the full network scan. Domain scans and fetching new machines from a provider go through the same browse results, but nothing shows they apply the same guard. One of those paths could start accepting such names, and even connecting to them, with no test failing. I want the same checks run against all three ways of starting a scan: only the valid machine is recorded, the name is reported as refused with "Invalid machine name", and no registry connection is attempted for it.

Right now `ANameTheGuardRefusesNeverBecomesAMachine` is a `NetworkScanTest` fixture test. It browses domain "CORP" with "PC01", appends "..\\PC02" to that domain's machine list in the lab JSON, opens the frame, and calls only `ScanNetwork(kSomeOptions)`. It then checks four things. The records are just "CORP/PC01". The view has exactly one refused entry, with that name and a reason containing "Invalid machine name". `LastSummary().refused` has one entry. The script has no `RegConnectRegistry` call for the bad name. `ScanDomain` and `FetchNewFrom` also turn browse results into machines, but none of those checks touch them.

I don't want three near-copies of the test drifting apart, so I'll make it table-driven. Each case has a label and a `std::function<bool(EnumTreeList&)>` that starts the operation: `ScanNetwork(kSomeOptions)`, `ScanDomain(kProvider, "CORP", kSomeOptions)`, or `FetchNewFrom(kProvider, "", amNew, kSomeOptions)`. I need `<functional>` for that. A value-parameterised gtest suite is the other option, but it needs more scaffolding for three lambdas, so a loop with `SCOPED_TRACE(c.name)` is enough to show which case failed.

Each case needs a fresh environment: the refused list, the summary and the script counts must not carry over from the previous case. So I can't stay inside one `TEST_F` instance. I'll switch to a plain `TEST` and build a `ScanLab` inside each iteration, reaching its `lab`, `view`, `frame`, `browseDomain`, `open`, `finish` and `records` as members. I still need to confirm `ScanLab` exposes all of these publicly and can be built outside a fixture. The `NetworkScanTest` fixture probably wraps the same helper.

`ASSERT_*` inside the loop returns from the whole test, so a broken earlier case hides the later ones. That's acceptable because the trace names the case that failed. The fetch case passes an empty domain string with `amNew`. I need to check that this still browses "CORP" and reaches the guard, rather than refusing for some other reason. If the other paths don't apply the guard yet, this test will show exactly which one lacks it.